The wish and choice drop-downs on the main form list their values in whatever order the knowledge base and records hold them. The house-type list also carries a blank entry. On a long list that makes a value hard to find, and the blank row is noise.

These lists should be sorted in Russian alphabetical order, ignoring letter case, with no empty entry. Values that differ only in case stay as separate entries. The price box must keep its fixed list unchanged.

Today the district box (Combo1) lists "ЦЕНТР" before "заречье" because that is the order the values arrive in. That is a code-point or insertion order, not anything a Russian reader expects. The house-type box (Combo4) shows "Кирпичный", "Панельный", "М" and then an empty string, so a blank row sits at the end of the list. The wish box for the district, once a record adds "Центр", shows "ЦЕНТР", "заречье", "Центр".

I want every filled list sorted alphabetically for Russian with case set aside. A locale-aware, case-insensitive comparison fits, not a plain QString comparison, which would still put upper-case Cyrillic first. Empty strings should be dropped before the list is filled. "ЦЕНТР" and "Центр" compare equal when case is ignored, so the sort has to be stable or otherwise keep both. The expected district wish list is "заречье", "ЦЕНТР", "Центр", which keeps the knowledge-base spelling ahead of the one from records. The price box (Combo14) stays outside this and keeps its fixed list, as its existing comment says.

This goes together with turning the wish boxes into a filtering box that never completes inline. So the sorting probably belongs wherever those boxes get their items, and that code still needs a look to make sure both the form's boxes and the wish boxes go through it. The tests should pin down the case-blind order, the missing empty entry in the house types, the two spellings of ЦЕНТР kept side by side in that order, and the untouched price list.